Several firmware-loading paths each carry their own hand-written loop for reading a file descriptor to completion. The copies have drifted: one returns -1 on any error, another returns a partial count, and one spot does a single bare read. Reads should behave consistently everywhere.

In the zax file slot, file_source loops over ::read on zax_input_file. It retries on EINTR and stops at end of file. It returns -1 on any error, even after some bytes have arrived. The bcm copy instead returns the partial count when an error follows some progress. read_msf_file has a third inline copy. download_config_fd_pcie issues one ::read and trusts it to fill the buffer. That single read can come back short on a pipe or after a signal. I'll put the loop in one helper in os/fd_io.h, os_read_all, and have each caller delegate to it.

File_source shrinks to a one-line wrapper, so its signature stays the same for whatever calls it. The bcm wrapper takes a uint32_t length, so the helper needs a size type that both callers fit into. I still need to check which error rule the helper uses, because the two copies disagree. A test should cover an EINTR retry, a short read that ends at EOF returning the count, an error after partial progress, and zero length.